When a result post's answer is lost on a locked order, the lookup compares the order detail with what was sent. If every compared value matches, it reports the result as stored. But the form was filled from that same detail, so an unchanged selection sends back exactly what the order already held. A post that never arrived then looks stored, and the employee is kept from sending it again. The lookup should count as evidence only a value that differs from what the detail held when the form was filled. This should also hold when a later window checks the lost result.

Today `StoredResult::fromDetail` walks a fixed list of keys. For each one it reads the sent value from the post body and the held value from the detail's order. A missing value on either side gives Unknown. Any mismatch gives NotStored, and otherwise the verdict is Stored. `fromLockAndDetail` builds on it: a Stored verdict stands, and anything else becomes Unknown, because a lock on an order that was open may be another desk's.

The flaw is in the Stored branch. The window fills its form from the detail. If the employee submits without changing a count, the post carries values the server already had. Finding those values again after a lost answer proves nothing about whether the post arrived. The honest answer in that case is Unknown. The comparison needs a baseline: the values the detail held when the form was filled. A key counts as "moved" when its current value equals the sent one but the baseline either lacks the key or held something else. With no difference and at least one moved value, the verdict is Stored. With no difference and nothing moved, it is Unknown. Any difference is still NotStored. I keep `sameValue` for the baseline comparison too, so "50.50" against 50.5, or a count stored as a number against the same text, still counts as held before and not as a change.

The baseline must travel with the unconfirmed change and not sit only in the window. A window opened later is filled from a detail that may already contain the result. Judging against that newer detail would make every value look held before. So I pull the list of compared keys out to namespace scope and add a helper that extracts only the text-or-number values of those keys from a detail. A null or absent value is left out, which makes it count as not held. The bare lock boolean that `seen` carries now is replaced by a small map holding the lock flag and the held values, with accessors for each. In the window, `fillForm` records the held values, and the send path stores the combined `seen` next to `sentResult`. `judgeResult` passes that to `afterAnswer` instead of `Config::isLocked`. `askWhetherResultStored` and the detail callback read the lock and the baseline through the accessors. The rest of how a result is sent and looked up probably needs a look as well.

An empty baseline makes every matching value "moved". That keeps the old Stored verdict when nothing is known, which seems right when no earlier detail was seen. A baseline that is missing only one key is enough to say Stored, and so is one holding null where the detail now has a value.

In this test file the existing `fromDetail` cases need a baseline that does not hide their verdicts. I'll give them an earlier order with fewer bought retouches and a smaller amount, so the stored case still comes out Stored. A small `with` helper lets me derive orders with one key changed or removed, and `detailWith` becomes a thin wrapper over it.

The new data-driven test should pin down the following. Everything held before gives Unknown. Values held before in another spelling still give Unknown. A current value that differs from the sent one gives NotStored. One value moved to the sent one gives Stored. A value absent or null before gives Stored. An empty baseline gives Stored. Each row runs against both locked result bodies, and for `fromLockAndDetail` only Stored survives. A second test checks that the extracted held values drop uncompared keys and nulls, that an order-less detail yields nothing, and that the lock flag and held values come back unchanged from `seen` for both lock states.